The emulated window system can only drive a program from a scripted, simulated clock. Key presses always arrive as a down followed at once by an up, and message times come straight from the stored tick count. We now want to run a program on a real display with a real keyboard. A key should be able to go down, auto-repeat while held, and come up later as its own event. Message and double-click times should follow whatever clock the host provides. An input source also needs a way to tell whether it may block waiting for the player or must return at once.

Today every place in this file that stamps a time reads `system.ticks` directly. That covers the double-click check in `DeliverMouse`, the stored `lastPress`, and the `time` field pushed by `PostQueued` and `PressKey`. `GetTickCount` itself only returns that same field. That is fine while tests advance the clock by hand. But once the tick count can come from a host clock through a source function, direct reads of `system.ticks` would see a stale value, whatever it was the last time someone called `GetTickCount`. So I'll route all of these through `GetTickCount()`, which refreshes `ticks` from the source when one is set and otherwise behaves exactly as before. I'd rather not duplicate the "ask the source" logic at each site.

`PressKey` pushes a `WM_KEYDOWN` with lParam 1 and a `WM_KEYUP` with `0xC0000001` in one loop. Both entries carry the `shift` flag and both are marked as keyboard input. A real keyboard separates those events in time and sends repeated downs while a key is held. I'll split the loop into a `KeyDown(virtualKey, shift, repeat)` and a `KeyUp(virtualKey)`. A repeat down sets bit 30 (previous key state), giving `0x40000001`; a first press stays at 1. The up keeps `0xC0000001`. It now passes `false` for the shift flag where the old loop passed `shift`, so that should be checked against whatever consumes that flag when the up is dispatched. `PressKey` becomes the two calls in sequence, so existing callers get the same down/up pair and the same lParam values as before.

The input source is called from `WaitMessage` when the queue is empty, there is no quit and no paint is pending. It is probably also called from a peek path, given the `askInputOnNextPeek` field. A source backed by a real display must know which case it is in. From `WaitMessage` it may block until an event comes. From a peek, as in Solve! mode, blocking would freeze the program's own loop. So I'll set a `waiting` flag in `System` around the source call in `WaitMessage` only, and expose it through `WaitingForInput()`. The flag is cleared before the exhausted check, so a source that returns false still leads to `PostQuitMessage(inputExhaustedExitCode)` as before, and the flag is never left set. A source that throws would leave it set; I accept that, since nothing else here guards against exceptions either.

Among the other pieces, the header declares the new functions, and `SetTickSource` stores the clock. `ActivateTopLevel` lets the host raise a window when the player clicks its frame. The arrow and F10 virtual-key constants are for mapping real keys.

Tests should pin down several things. `PressKey` still queues a down with lParam 1 and an up with `0xC0000001`. A repeated `KeyDown` carries `0x40000001`. With a tick source installed, the message time and the double-click window both follow the source. `WaitingForInput()` is true inside a source called from `WaitMessage` and false inside one called from a peek, and false once the call returns.